The expert program's main window has no working first two pages: "Consultation des facteurs" and "Appréciation globale" are blank placeholders, and only the analysis report page does anything. There is also no period choice when the program starts, no way to switch the analysed period from the menus, no text zoom, no printing or page set-up for the note, no report-writing options and no administrator menu. The window should host the real factor and global appreciation views, ask for the analysed periods at start, and offer those menu and tool-bar controls, so the expert program can be used as a whole.

Today the constructor fills the notebook with two empty QWidget tabs followed by the rich-text note editor, and the header only declares the menus, the tool bar, the period combo, template editing and saving. Nothing ties the analysis to a visible view except the note, which is regenerated when its page is shown and FNoteDue is set. There is nothing missing in the existing logic. It is simply that the window was never given its views or the surrounding commands.

I make the two views real members, TfrmConsultationFacteur and TfrmAppreciationGlobale. They are owned by the notebook as its first two pages, so plain pointers are enough, with accessors for tests. The views need to rebuild when the analysis or the language changes. I could let each view watch the session on its own, but keeping one fan-out point in the window matches the message-style flow the program already uses. So BroadcastMessage takes a wParam, 1 for the analysis and 0 for the language. It has every view rebuild and then refreshes the window itself. The appreciation view can also trigger it through its Diffuse callback. BroadcastZoom does the same for the text zoom. The zoom spin box goes with the first two pages only, since the note has its own handling. For the same reason the report options action is enabled only on the note page.

The period choice becomes a dialog held in a QPointer, because it may be closed and destroyed while the window lives. The account editor gets a QPointer for the same reason. Holding them in QPointer means including their headers rather than forward-declaring. AskPeriods shows the dialog when launched with "ZELVANE7" and otherwise confirms the periods without showing anything. With atStart set, closing it without OK must end the program. FPeriodsConfirmed records whether the choice has been made, and the notebook stays hidden until then. After validation, the six period items (mnScenario1..6) and the period list follow the analysed set. ChoosePeriod switches the current period. The three exigence items sit in a fixed array beside them.

The rest is mostly wiring. There is a corner widget holding the zoom and a TScoreGauge. An administrator menu under "&Aide" gets a public accessor so the definition editors can add their entries. Errors go to the "Mode débug " window only when FDebugOn is set. Printing uses a page set-up file, and ApplyPageSetup returns the margin message when the margins are refused so the caller can show it. TOptionsRedaction is held by value and read from expert7.ini at construction, next to a batch flag that defaults to the long report. closeEvent needs an override, probably so that an open period dialog or account editor does not outlive the window. I still need to check what it has to clean up.

Edge cases to handle: a period item for a period that is not analysed must be disabled, exactly one item must be checked, and items beyond the available periods stay hidden. Rebuilding the views before the periods are confirmed must not fill them with stale data. The constructor also has to publish SiteAdmin, the Kestrane mode, report generation and the session's period choice into the shared view state before the views are built.

A test should start the window with "ZELVANE7" and check three things before OK: the period dialog is visible, the notebook is hidden, and widgets 0 and 1 are the two views. After Valide() the notebook should be visible and the factor list non-empty. Every visible period item should be enabled exactly when its data is among Defs().PeriodesSelectionnees, with one checked item equal to Defs().PeriodeCourante. Further cases should cover a period change, the zoom and a reload.